When the host tempo changes, the looper ignores it: the recorded loop keeps its sample length, so it no longer fits the beat. It should re-time the loop so it keeps its length in beats, either repitched or stretched according to the tempo-change setting, without glitches or crashes.

Right now updateTransport sets the beat notifier's position and then always returns true, so the bpm in positionInfo never does anything beyond that. The engine now owns a tempoChangeHandler, which watches the tempo once per block and runs the re-timing on a worker. I hook it in at the end of updateTransport: the block is processed only when tempoChanged returns false, so every block while a re-timing is under way gets skipped. Doing the resampling inline on the audio thread would be far too costly, which is why it runs on a worker.

The job has to stop a running looper before the edit and start it again afterwards. That goes through the controller's Stop and Play actions, so requestTransport forwards to performAction and does nothing if there is no controller. Because the job points into this processor, the destructor calls cancelJob before anything else is torn down. Tests should check that a re-timing happens only on a real tempo change of an existing loop, that the tempo ratio carries over to frequency and length, and that the looper ends up playing again.